Whether a sorted load of the activity log reads the whole Activities table or goes through the date's index depends on a fixed floor of 2000, set in the source. The full-table path only runs when a third of the highest activity ID reaches that floor, so a database with fewer than about 6000 activities never takes it. Tests cannot reach the path without building large fixtures. I want that floor adjustable from outside the class, the same way the lookup limit already is. The default must stay at 2000 so normal loads behave as they do now.

Today `readRows` reads the highest activity ID and divides it by three. If that third is at least `kScanAtLeast`, a constexpr of 2000 in the anonymous namespace, it prepares a capped count of the activities whose `UserDate` falls in the requested range. Depending on that count it can then read the table whole with `kScanSql`, which uses `NOT INDEXED`, instead of going through the date index. Because the floor is a compile-time constant, the scan branch needs a highest ID of at least 6000. A test that wants to check the scan branch against the indexed branch has to create thousands of rows. The usual small fixtures never get past the first comparison.

The class already solves the same problem for the lookup threshold. `lookupLimit_` is a static member with a default of 512 and a static `setLookupLimit` to change it. I'll handle this threshold the same way. The constant becomes a static `qint64 scanAtLeast_`, defined next to `lookupLimit_` with 2000 as its starting value, and a static `setScanAtLeast(qint64)` sets it. The comparison in `readRows` becomes `third >= scanAtLeast_`. The explanatory comment moves with the definition: the range must hold a third of the activities, judged by the highest ID because no delete lowers it, and at least this many.

I considered other ways. A constructor argument or a per-instance member would avoid shared state, but it would break with how `lookupLimit_` works, and the two knobs would then be set differently in tests. An environment variable or a settings entry would expose a tuning detail to users who have no reason to touch it. The static setter keeps the production default in one place and leaves the call sites unchanged. Its type stays `qint64` to match `third`, so the comparison needs no conversion.

Being static brings some risks. The value lasts for the whole process, so a test that lowers it must restore 2000 afterward, or later tests in the same binary will quietly take the scan branch. Setting it to zero or a negative number makes the first condition true even on an empty table, where `third` is 0. After that the count query probably decides on its own, but I should check what value is bound to its `LIMIT ?3`, since that is probably `third`, and see how the result is compared on small tables. The `>=` means a third exactly equal to the floor takes the count branch, and a test should pin that boundary.

Elsewhere, the class header declares the new static member beside `lookupLimit_` and the public setter beside `setLookupLimit`, with a short comment about sorted loads and the third-of-activities rule. While I'm in this file I'll also rewrap a few overlong lines: the `Names` entry in the `Lookups` constructor, the signatures of `readSortTop` and the vector overload of `resolveNames`, and the string concatenation that builds the ordered names query. Only the line breaks change there.

A test should build a small database and lower the floor so that a third of its highest ID just meets it. It should then run a sorted load over a range that covers most of the rows and confirm the rows and their order match what the indexed path returns with the default floor. It should also run with a floor one above that third to cover the other side of the `>=`, and reset the floor to 2000 when it finishes.